When a saved game fails to load, the player always sees one hard-coded English line claiming the data format has changed. That line shows even when the file is merely damaged or cut short. The message should tell a file written by another program version apart from a damaged one, and use the current language's texts.

Today ReadPlayerDataHeader throws a plain Exception through ThrowException when the header names an unsupported format version. That is the same type every other load failure produces: a truncated header, a short length, bad XML. So the caller of LoadPlayerData cannot tell the cases apart. DescribeLoadFailure therefore prints one fixed English sentence for all of them. I could match on the message text "Unsupported player data format version", but that is brittle. The cleaner way is a distinct exception type. I'm declaring PlayerDataFormatError in this header as a subclass of Exception, with its constructors inherited. Existing catch sites that take Exception keep working, and the notice code can check the type with a dynamic_cast.

The header reader then throws the new type with the same message. The notice picks a localized text by kind, and the LoadPlayerData comment says which error means what. The damaged-file test should assert, case by case, that only the version-2 header yields PlayerDataFormatError. The cut-short stream cases and bad XML must stay plain errors.